The server's log file only ever grows. A server left running fills the disk with one ever-larger file, and that file is awkward to read or copy off. The log should roll over once it reaches a size set by the caller. A few previous files should be kept under numbered names, and anything older than those should go away. It should also be possible to give "-" as the log file name, meaning "no file, write to stderr only". That helps when running under a supervisor that captures output, and in that case the quiet setting must not silence everything.

Right now OpenServerLog opens the named file in append mode and records the quiet flag. ServerLog builds a timestamped line, writes and flushes it to the file if one is open, and also writes it to stderr unless quiet is set. Nothing tracks how much has gone into the file, and nothing checks its size. A "-" name would just create a file literally called "-". If "-" were combined with quiet, all output would vanish.

I'll keep the name and a size limit next to the file handle, and count the bytes written. When the file opens, the count has to start from the size the file already has, because append mode continues an existing log. Seeking to the end and taking ftell gives that size, clamped at zero in case ftell fails. Before each write, while holding the lock, I rotate if the new line would push the count past the limit. The previous files shift down the chain from log.1 up to the highest kept number, the one at the top drops off, the current log becomes log.1, and a fresh file opens.

I'm doing this by renaming files at write time, not truncating in place or relying on an outside logrotate, so the server alone keeps its own bound. Rename errors are ignored, since the older files may not exist yet. Rotation also requires the count to be above zero. Without that, a line longer than the limit would rotate an empty file away before anything was written to it.

If reopening fails, the handle stays null and lines still reach stderr unless quiet is set. For "-", no file opens and quiet is forced off. OpenServerLog takes a new size argument, so its header declaration and every caller need updating, probably through a configuration setting.

Tests should pin down several things. A file should roll over once it passes the limit. The numbered files should shift and stop at the highest kept number. A file that already exists should count toward the limit. A single oversized line should not cause a rotation loop. And "-" should write to stderr even when quiet is requested.